The paper catalog's file readers are still stubs, and real loading is about to add many more failure exits, each of which must leave the right last-error code. Every failure, including the default-paper setters, should record its error and return false the same way, so callers can rely on the code.

Today both `JSE_Media_SetDefaultPaper` overloads reset `m_lastError` to `kMediaNoError`. On a bad name or index, they set `m_lastError = kMediaBadIndex` and return false, spread over a four-line block. The catalog loader is about to fail in several places: definitions, attributes, and unicode versus byte catalogs. Copying that pair of statements into every exit invites a slip where one branch returns false but forgets the code, or sets the wrong one.

I'll add a small protected member, `Fail(int)`, that stores the error and returns false. It has to be a member because it writes `m_lastError`. I prefer it to a macro because it stays typed and debuggable. Each exit then becomes `return Fail(code);`, and I'll convert the setters now so there is one pattern throughout.

Behaviour must not move. The by-index overload still accepts -1 and rejects any other index outside the paper list. A failed call still leaves `m_defaultPaper` untouched, because the return comes before the assignment.

Tests should pin these down:
- An unknown name gives false with `kMediaBadIndex`.
- An out-of-range index does the same.
- -1 succeeds.
- A later successful call clears the error back to `kMediaNoError`.